Notes are written to disk only when the program closes. A crash or power cut loses everything typed in the session. Worse, when notes.dat comes from a newer version or is partly damaged, only what could be read is shown, and the next save silently overwrites the original file. The notes should save a moment after typing stops and again when the Notes page is left. A failed save should be reported once, without nagging, and the close should still refuse and name the file and the reason. Before a file that did not load whole is first overwritten, it should be kept beside itself (notes.dat.bak), without replacing an older backup, and the user should be told once.

Today TMainForm::FormCreate calls notes_->LoadFile(NotesPath()), which returns nothing. The only write is SaveNotesAtClose, which calls notes_->SaveFile and reports UnableToWrite on failure. TNotesEditor::LoadFile feeds ReadNotes whatever bytes it finds and shows what it could read. Nobody learns whether that was the whole file. So a version 2 file, or one with damaged bytes, loads partially or as nothing, and the close then replaces it with that reduced document. Nothing saves in between, so a crash loses the session.

First I make LoadFile report what happened. It returns true when the file was read whole or does not exist, and false when it exists but was not read whole, using the out-flag ReadNotes already takes. The saving policy itself I keep out of the editor widget. I put it in a small TNotesKeeper that holds the editor and the path. It owns a single-shot idle timer restarted on every document change, a Changed() flag, Save(&failedPath, &error) for the close, and SaveChanges() for the idle save and for leaving the page. Its SaveFailed and BackupMade signals carry ready-made messages. I could put a QTimer in TMainForm and wire it to the editor's document directly, but then the idle behaviour, the once-only failure notice and the backup could only be tested through the whole main window. A keeper can be driven in the disk test with a TFullDisk and a short interval.

The failure rules need care. An idle save that fails must not emit SaveFailed on every later attempt. It should report once, with "Unable to write to %1: %2", the native-separator path and the disk's reason. After that it stays quiet, still retries on later changes, and keeps Changed() true. The old file must stay untouched, which SaveNotesFile's temporary-file write should already give. SaveChanges writes nothing when nothing changed. Save at close always writes, so a deleted file comes back. Once room is made, the next change must save and clear Changed() without reporting again.

For the backup: on the first save after a load that was not whole, the keeper copies the file to notes.dat.bak. If that name exists it uses notes.dat.bak2 and never replaces the older backup. It records BackupPath() and emits BackupMade once, with a message ending in the backup's file name. After that the file counts as whole, so later saves copy nothing. A file that loaded whole, or a missing one, is never copied and BackupPath() stays empty.

In TMainForm I create the keeper in BuildWindow and Load() it in FormCreate. SaveFailed goes straight to the message panel on whatever page is showing. BackupMade shows at once if the Notes page is active; otherwise it waits in notesNotice_ and appears the next time the page is entered, exchanged out so it shows only once. PageControlChange notes whether the Notes page is being left and calls SaveChanges then. SaveNotesAtClose reports the path the keeper says failed. The header gains the accessor and a forward declaration.

The disk test should pin down that nothing is written at once, then the file appears once typing stops. On a full disk, three changes each outlasting the interval give exactly one SaveFailed with the exact text, and Save then returns the path and the full-disk reason with the old bytes intact. Recovery after MakeRoom is silent. A data-driven test covers a newer version, damaged bytes, and damaged bytes with an older backup present. It checks the kept file's path and bytes, the single notice, the untouched older backup, and that a second keeper on the now-whole file makes no backup.